The operators code (number coercion for binary operators, loose equality, relational comparison and `+`) still copies and releases temporary values through the older JSAny-level helpers. Objects, property storage, element storage and function calls are moving to a shared value-reference layer for the same work. Copies and releases of these temporaries should go through that same layer as well, so that ownership is tracked one way across the engine and the two schemes cannot drift apart. Operator results, errors and the in-place string append should behave exactly as before.

The operator helpers rely on short-lived copies. BothNumbers copies the right operand into `rc` before calling JSAny_ToNumber on it, because it must not change the caller's value. LooseEquals copies both operands into `x` and `y`, runs up to three coercion rounds, and clears both at the end. Relate returns early when both sides are already numbers. Otherwise it copies both sides, runs JSAny_ToPrimitive with HINT_NUMBER, compares, and clears. Op_Add copies the right operand, converts objectish values with HINT_DEFAULT, and then either concatenates strings or falls through to BothNumbers. Every exit path releases `rc`.

Those copies and releases currently use JSAny_InitFrom and JSAny_Clear. The object, props, elements and function code is switching to the copy and clear entry points in the values refs header. If the operators keep the old pair, two mechanisms would manage the same reference counts on strings and objects. A value copied one way and released the other would be fragile as soon as either side changes. So this file should include that header and route every copy and clear of a temporary through it.

I could keep JSAny_InitFrom and JSAny_Clear as thin forwarders and leave this file alone. That would hide which layer owns the counting, and it keeps the old names in circulation when the point is to retire them from these paths. A direct one-for-one swap keeps each call site's meaning and is easy to review. Conversion and state-setting calls (JSAny_ToNumber, JSAny_ToPrimitive, JSAny_ToString, JSAny_SetError, JSAny_SetNumber, JSAny_SetStringAdoptLength) stay as they are, because they are not about ownership. In the function code, JSAny_Move also stays.

The risky spots are the early returns. In Op_Add, `rc` is released on the coercion-error path, on the string-conversion-error path, when the combined length reaches 0x7FFFFFF0u, after a successful concatenation, and after the numeric path. Each of those needs the new clear, or a reference leaks. LooseEquals and Relate both clear at a single exit, so they are simple. BothNumbers copies `rc` and, on error, moves its code into `l`. I'll check that the new copy leaves `rc` in an error state the same way the old one did when the copy itself fails.

Other files change alongside this one: object code (CopyOut, Overwrite, PutComputed), Props_Append, Props_Remove and Props_FreeAll, the element placement, removal, truncation and freeing routines, and the function code (argument objects, locals, Leave, ResolveCallee, BoundEntry, Fn_CallValue). I still need to search the rest of the project for any remaining JSAny_InitFrom or JSAny_Clear callers and decide whether they move too.

Tests should pin down that these operators leave reference counts balanced. Adding two strings repeatedly should still hit the in-place append path, which requires Text_RefCount(l->str) to be 1. A leaked extra reference on the left string would silently disable that path, so this is a good regression check. I also want tests for loose equality between an object and a primitive and for relational comparison of objects with valueOf. Error propagation from a throwing ToPrimitive should still work. Concatenation near the length limit should still report ERR_NOMEM without leaking the right operand.